Long catalog entry names currently overrun the title label in the catalog view and break the panel layout. The other forms have the same problem with note titles, event titles and address fields. Such titles should be shortened with an ellipsis so they fit. The statistics counts are also printed as raw digits with no grouping, so they ignore the interface language. They should follow the locale's number format, as the rest of the interface does.

Today ShowCatalogNote puts the entry name into titleText with plain setText, and Clear empties it with clear(). A long name therefore stretches or clips the label however the layout allows. The other forms are getting the same treatment: note titles, day and event titles, and the single-line address fields move to SetElidedText. I'll do the same in the catalog form, and clear it through SetElidedText(QString()) rather than clear(). That way the label's stored full text is reset too, and probably nothing reading it later gets a stale name. The description stays plain setText, because it is multi-line text where eliding makes no sense.

CountEntries formats each category count with QString::number, which never applies grouping separators. I'll switch it to InterfaceLocale().toString, which needs the interface_language include. The counts are passed as qlonglong so that the overload choice is unambiguous. A test should check that a long name comes out elided in the label while the full name is kept. It should also check that Clear leaves the title empty, and that a large count shows the locale's separators.